The pivot-number check that validates a pivot against the selected instrument's pivot count is private to one command file. New work on fibre allocation and deallocation, with its reporting and statistics, lives elsewhere and needs the same check with the same error text. Today that code would have to copy it or go without. The check should be available across the configuration code. Existing commands such as getting a fibre, getting or angling a button, and the pivot-spec helper must keep the same bounds, including the lower bound of 0 where it means "no pivot", and the same error message.

Right now this file has a file-local helper, Conf__pivotOk. It reads the instrument's pivot count with GantryGetNumPivots and accepts a pivot only if it lies between `low` and that count, inclusive. Otherwise it formats "Illegal Pivot Number %ld\nMust be between %ld and %d" into a 120-byte buffer, reports it through ConfError and returns false. ConfGetFibre, ConfSetButtonAngle and ConfGetButton call it with low 1. Conf__pivotSpec calls it with low 0, then treats pivot 0 as "no pivot" and resets the result.

Fibre allocation support is being added in other files: a Reporting mode, ConfWhichSpec, ConfStatsNote, allocation moves. Commands there that take a pivot argument will want exactly this validation. A second copy would let the message text or bounds drift apart, so I'd rather move the helper than clone it. The shared utility file already holds ConfSelected, ConfLenientInt and ConfZoomOk, which are the same kind of argument checks, so ConfPivotOk belongs there. Its declaration goes in the shared header next to ConfZoomOk, with a comment giving the message. I'll add a default of 1 for `low`, since that is the common case. The utility file also needs <cstdio> for snprintf. The body stays word for word, including the cast of n to int for the %d.

In this file the change is mechanical. I delete the local definition and switch the four call sites to ConfPivotOk. I keep passing low explicitly, 1 or 0, so that each caller's intent is still visible. The edge cases carry over unchanged. Zero is rejected in the three commands and accepted in Conf__pivotSpec. Values above the pivot count are rejected everywhere. ConfLenientInt's handling of odd text still feeds in the same way. I also need to make sure no other translation unit still defines its own Conf__pivotOk or a conflicting ConfPivotOk.

A test should pin down the boundaries through the Tcl commands. Pivot 1 and pivot n are accepted. Pivot 0 and n+1 give the exact two-line message with the right low value, 1 for getFibre and getButton and 0 for the spec path. Pivot 0 on the spec path yields an empty result and returns 0, not an error. Once the allocation commands use the shared check, the same cases should hold there too.